Each pick-and-place minigame (similarity, memorizer, puzzle, logic puzzle, construct) writes its own loop that gathers every element's geometry slots for device resources. The loops differ in form and drift apart. Make the slot gathering uniform and declared once per element type, with unchanged slot order.

Today the similarity level object's GeometrySlots walks GetTileCount tiles and inserts each tile's m_pNormGeometry, m_pOverGeometry and m_pSelectGeometry into a std::vector. The puzzle and memorizer do the same thing with their own fields. Construct already asks each part for Geometries(). The memorizer also puts its own shirt and over geometries in front. I want each element type to state its slots once through a Geometries() accessor, in the game's order. Each level object's GeometrySlots then becomes a one-line inline call to a shared helper over the element array, with optional leading slots for the memorizer. This follows the Geometries() idea that construct already uses, instead of keeping separate loops. Otherwise each new game copies the loop again.

For similarity, the tile returns norm, over, select in that order. GeometrySlots goes over m_arrTiles and replaces the out-of-line definition, which has to be deleted. I should check that m_arrTiles covers the same tiles, in the same order, as GetTileCount/PeekTile. A test should pin down the slot order and the count, three per tile, and that Resources still releases and recreates every slot.